The window for managing an item's other selling units is empty: it opens with nothing in it. Staff need it to list an item's extra units (a box, a pack) with how many base units each holds, and to add or delete them. Only the MAN and ADM roles may use it. The same window must also serve the sales counter as a unit picker: the cashier chooses a unit and a count, and the sale line gets the base quantity and a note. Changes should be kept together when the window closes, and a failed step should not lose earlier ones.

Right now the constructor only hands the form's name to KForm, so there is no grid, no entries and no buttons. Nothing reads the goodsunt rows for an item, nothing writes them, and the sales form has no way to pick a unit. I need to build the whole window. The hidden labels carry the context: the item code, an "edited" marker, and a caller tag, where "penjualan" means picking mode.

The layout is one grid whose row 0 holds bold, non-selectable titles, with the item's units in rows 1 and down. Beside the grid sits a panel for a new unit and its content. Below the grid are the count entry and the Pilih button. When picking, I narrow the window to 273 so the panel falls beyond its edge and disable the panel; when managing, the width is 425. Typed and pasted text both pass through a per-character filter on textEdited. The unit accepts letters only, upper-cased when the capital-entry setting is on. Both number fields accept digits only. The length limits are 7 for the unit (the column's width), 4 for the content (a smallint), and 3 for the count.

The refusals must happen before the window shows: the role check, the read of the units, and, when picking, the case where only the title row remains ("Tidak ada satuan lain."). If I checked them in FormShow, the window would flash up and close again. So I override setVisible and return without showing when a check fails. The role is checked again on add and delete, because a session could outlive the role it started with.

For persistence, I could commit after every add or delete. But the intent is that the edits become durable together at close. So each step runs inside a savepoint, and a failed insert or delete rolls back to it and undoes only that step. If even the rollback-to fails, the database has probably dropped the whole transaction. In that case I roll back the transaction and clear the edited marker, because nothing is pending anymore. On close, or when the window is hidden without the user doing it, I commit through WriteGuard if the marker says "edited" and the connection is up. Then I relocate sqArtikel on the item and resync the article grid, if that grid exists. A spontaneous hide, such as minimizing, must not commit.

Edge cases. A failed add rereads the list, which clears the entries, so I put the typed unit and content back for correction. Delete ignores the title row and asks for confirmation showing "unit/content". Pilih requires a count, and it writes count times content into colJml and "count unit" into colCatatan of the current sale row, but only when that row is 1 or higher. Then it closes with mrOk and returns focus to the sales grid. I use 64-bit integers so the product cannot overflow an int.

Elsewhere, the header needs the widget members and slots, and the sales form must expose sgridData, setCell and the column constants; that still needs a check. Tests should pin down several things. A role other than MAN or ADM never sees the window. Picking an item with no units is refused with the message. A failed add keeps the text and the earlier pending changes. A delete removes the grid row. A close commits exactly once. A minimize commits nothing. Pilih with 2 of a 12-unit box writes 24 and "2 BOX".